Today two programs, the window application and zoltctl, can open the same serial line at once and corrupt each other's traffic. When a port cannot be opened, the user gets only a bare error string. Each program should refuse a line that another program holds, and it should ask the driver for low latency. A failure should say why: the line is in use, or permission is denied and the user should join a named group.

The SerialPort interface's Open takes a device and fills a plain error string on failure. A caller can show that text, but it cannot tell "in use" from "no permission" or give advice such as which group to join. Nothing in the contract asks the port to claim the line or to ask for low latency. I am changing Open to fill a PortCheck instead, which carries the access kind, the error and the advice. I am also documenting that Open takes the device as its sole user and asks for low latency. Replacing the string keeps a single failure channel and avoids adding a second output next to it.

I am adding LowLatency as a virtual that defaults to false, so ports that cannot tell need no change. On pseudo-terminals, which refuse the request and should still work, the Posix and Qt ports report it as false. The Posix and Qt ports, LinkBench, LinkSession::Connect and the shared contract tests all have to follow the new Open signature. The tests should pin down four things: a held line is refused with the in-use advice by both port kinds; the line is free once the port is closed; a denied device names its group; and a pty reports LowLatency as false.